The Proxy Connect button stays enabled while a radio's telnet or FTP session is open, and while an execute-all or fleet run is working through radios, even between radios. The proxy and a radio share one connection, so starting a proxy then only causes trouble. Clicking it during an open telnet session actually goes ahead, because only an open FTP session or an existing proxy blocks the request. Proxy Connect should be offered and honoured only when no radio session is open and no run is in progress. Disconnecting the proxy should work as it does now.

Today the enabled state for proxy connect depends on one thing: it is on whenever `proxyConnected` is false. Every other flag is ignored. So the control-state rows for "telnet only", "FTP open", "run between radios" and the fleet-run cases all list `proxyConnect` as enabled. The controller's `ProxyConnect` is a little stricter but still leaky. It returns early when `m_ftpOpen` or `m_proxyConnected` is set, but it lets a request through while `m_telnetOpen` is true or while the sequencer is running. A radio session and a proxy then compete for the one connection they share.

The fix needs two layers, and they should agree. In `ControlStatesFor` I will make `proxyConnect` require no proxy, no open radio session (the existing `connected` value, which probably folds in telnet and FTP), and no `executeAllRunning`. The run term is needed on its own: the "run between radios" and "fleet run between radios" rows have no session open, yet the sequencer will open the next radio shortly. In `ProxyConnect` I will widen the early return to cover `m_telnetOpen` and `m_sequencer.Running()` as well. The button state alone is not enough, because other callers or a stale UI could still invoke the slot. Having the controller guard its own invariant keeps the rule in one honest place.

I could have changed only the button state, or only the controller guard. But the control-state test exists to describe exactly what the UI offers, so leaving `proxyConnect` enabled when the click does nothing would make the display lie. `proxyDisconnect` stays tied to `proxyConnected` alone, so a connected proxy can always be dropped. The "proxy connected" row should keep `proxyConnect` off, which the existing `!flags.proxyConnected` term already ensures.

Edge cases follow from the data rows. When only the FTP stage is built but FTP is open, the button is off. When the security login flag is set without the security stage, telnet is still open, so it is off. When a run is in progress, either on a radio or between radios, it is off. The caption logic for Login/Logout is untouched, so the expected third column in each row stays the same. The ordering inside the guard does not matter since every branch just returns.

For tests, I will drop `proxyConnect` from every expected-state row that involves telnetOpen, ftpOpen or executeAllRunning. I will also extend the proxy session test in the controller tests: point the radio `server` at the local listener and call `Connect` so `telnetOpen` is true. Then call `ProxyConnect` and verify `proxyConnected` stays false. The listener still receives the radio's connection, which I will drain so it does not confuse the later proxy check. After `Disconnect`, the existing proxy flow should proceed and connect as before, showing that the refusal goes away once the radio session closes.